An end-of-convoy UDP datagram whose drawer number holds a control byte is still accepted today. A NUL or ESC gets in among the digits, or a DEL follows one, and the message is treated as a real end of convoy. The drawer read from the mangled field is then freed. Such datagrams should be refused and reported as corrupt, not acted on. Tabs, CR and LF must stay accepted, and so must high bytes. The fuzzer's invariants must follow the new rule.

Right now DatagrammeFinConvoyage::Lit sets finConvoyage as soon as the trimmed text starts with Prefixe, then runs LitNombre on the rest. A control byte in that field doesn't stop the read. "NUL then 1" and "1 then NUL" both pass as valid. That matters because "-S0", or an empty number, means all drawers. A field that becomes empty or zero after mangling can therefore free everything. So Lit will scan the field after the prefix. An octet below 0x20 other than tab, CR or LF, or 0x7F, clears finConvoyage, sets a new controleDansTiroir flag, and leaves tiroir at 0. The listener can then log a refusal instead of silently ignoring the datagram. Octets 0x80 and up stay allowed, as the test with a trailing 0xff expects.

The fuzz target's old invariant tied finConvoyage to startsWith(Prefixe) alone, and that no longer holds. It becomes "prefix and no control byte". I also pin that controleDansTiroir implies the prefix. The re-read check over lu.texte and the space-padded copy must also compare controleDansTiroir, so the flag is stable under re-reading. Unit tests cover NUL, ESC, DEL, a bare prefix, tab plus LF, CR LF, and a high byte.